Battery readings come out wrong on laptops whose USB-C ports are listed offline while they actually charge the machine, as UCSI drivers do. The pack is then treated as draining, so amperage, time remaining and charging state are wrong. Whether a battery charges or drains should follow one consistent rule that handles this case, and tests should be able to enumerate every battery status the kernel can report.

Today the direction of a battery's current is decided in flowOf. It returns Drains whenever the status is Discharging or externalConnected returns false. If only USB-C ports are listed and all read offline, a pack that says "Charging" is called draining. I mean to split this into two questions. The first is whether the external supplies show power online, gone (a Mains supply listed but offline) or not shown at all. The second is the battery's charge direction built on that. Only "gone" overrides a Charging status. "Unknown", or no status at all, falls back to the sign of the current or power reading when a supply is online.

The header comment on status() lists the statuses by hand. I'd rather keep them in one static list, statuses(), in kernel order, so tests can walk every status against every external-power state. The mapping's doc comments should then point to the shared rule instead of repeating it. A test should pin a pack listed as offline USB-C that is charging: it must read as charging with the right time until full, and no adapter details should be reported.